Nothing checks that an actor built from its record passes on its mesh's attach points. A named attach point in the mesh's description should be reachable through the actor, with its position scaled the same way the actor's mesh is scaled. Without a test, something attached to an actor could quietly end up in the wrong place.

The fixture writes "Meshes/Box.msh" from Boxes around the origin with the standard shader and no description text. The test AnActorMadeFromItsRecordDrawsItsMeshWhereItStands checks that the actor's region bounding box has a half-height of 1.0. A unit box has a half-height of 0.5, so the record probably scales the mesh by two. Attach points are never exercised. I will keep the Contents from Boxes in a local and set its descriptionText to one AttachPoint named "Top" with origin (0, 0.5, 0), which puts it on the box's top face. Then I write the mesh as before. Since the existing pixel checks depend only on geometry, adding a description should not change them, though I still need to confirm that.

In the actor test I will call GetAttachPointCoords with Name::Create("Top") and expect it to return true with origin Vec3(0, 1, 0). That shows the lookup reaches the mesh's description, and that the point is scaled with the actor rather than reported raw as (0, 0.5, 0). Using the same scale the bounding box already shows keeps the two checks in agreement.